On the stock grid, a user should be able to select a quantity cell and simply start typing. The first key should open the editor and be kept as part of the entry, like every later key, and Return should save the value. This needs to hold for a plain digit, for "-0" (stored and shown as 0), and for full-width digits from an input method ("１５" must become 15). It matters because a lost first key silently saves the wrong quantity. The behaviour needs a regression test on both SQLite and PostgreSQL.

Existing entry tests drive the grid by setting values or opening editors directly. None of them checks what happens when a key lands on the grid view itself and has to start the edit. That path is where a first keystroke is most likely to be eaten: the view probably reacts to the key by opening the editor without passing the key on. I want a test that types on the view the way a user does. It should send each key to whatever widget has focus at that moment, so the first key goes to the view and later ones go to the editor it opens.

To make that real, the window has to be active. So the test activates it and waits with QTest::qWaitForWindowActive, and QTest must be included. Before each entry it sets the row and the ColSTKQty column, gives the view focus and processes events. Full-width characters have no Latin-1 key, and they normally come from an input method. For those I send a placeholder key so the edit still starts through the keyboard path. If the focused widget is a QLineEdit, I then backspace the placeholder and insert the real character. Return commits each entry.

The cases are chosen to pin down three things. "-0" must come back as "0" in the cell and as 0 in the database, not as "-0". "１５" checks that full-width digits are folded to 15 before storing. "7" is a single key, so a dropped first key would leave nothing at all. After each entry I check both the cell text and the STKQty value read back from the database. At the end, expectRowStored confirms the whole row still matches what is stored. The suite already runs for both database kinds, so this test covers both.